When the viewer shows a message or error report while the splash screen is still up, the splash stays on top of other windows and covers the report. The user then cannot read or dismiss it. Reports must always be visible, even during startup.

Right now the constructor of ViewerSitzung passes m_optionen.meldungsAnzeige straight through to m_meldungen. A report raised early, while m_splash is still showing, goes directly to that display callback. The splash is kept above other windows, so the report window ends up behind it. I want the splash out of the way whenever a report is shown, and the simplest point for that is the callback itself. I'll wrap it in a lambda that captures this, hides m_splash if it exists, and then forwards to m_optionen.meldungsAnzeige. The alternative is to change every place that raises a report, and that would scatter the concern.

Capturing this inside a member initializer is fine, because the lambda runs later and m_optionen is already initialized before m_meldungen. Still, I should check that m_splash is declared so that it starts out null or is set before any report can fire. The null check covers the case where no splash exists. Hiding an already-hidden splash is harmless. A test should show that the splash is hidden when a report comes in, and that the original display callback still receives the same message.